The unit-test sources do not follow the project's configured code style. The QtTest include sits above the project headers, class braces and access specifiers are laid out differently, trailing comments are padded with extra spaces, and long test-data rows ignore the line-length convention. These tests should read the way the formatter would write them, so that running it over the tree makes no further changes and later edits produce only real diffs. No test behaviour or data may change.

Today this test class opens with the QtTest include ahead of "core/FileNames.h" and puts the opening brace on the class line. "private slots:" starts at column zero. Comments such as "// already there" are preceded by three spaces, and each replaceSuffix_data row packs name, suffix, two flags and the expected result onto one long line. None of that affects behaviour, but it is not what the formatter produces. So any later edit to these files would probably pick up unrelated reformatting noise.

I would rather run the formatter over the test files than hand-tidy them, so the result matches the configured style exactly. That means accepting its choices even where they look odd. The include order flips so the quoted project header comes before the angle-bracket one. Class braces go on their own line. Access specifiers get a two-space indent. Trailing comments get a single space. `<<` chains break wherever one string literal is followed directly by another. The same pass has to cover the other test files too, so the suite is uniform. In some of them lines that someone wrapped by hand get joined back, because they fit within the configured column limit.

The one real risk is the include reordering. "core/FileNames.h" now gets compiled before QtTest, so it has to bring in whatever Qt types it uses on its own. The build will confirm that. No new test is needed. What matters is that every data row keeps its name, values and order, and that the existing cases still pass unchanged.